Opening a GIS point file (GeoPackage, GeoJSON or Shapefile) fails on Windows when its path holds non-ASCII characters, such as a Japanese folder name. Surveyors routinely keep data in such folders, so these files should open on every system regardless of how their path is spelled.

Today LoadGisPoints hands path.c_str() straight to GDALDataset::Open. On POSIX that is a narrow string in the system's encoding, usually UTF-8, so it works there. On Windows, std::filesystem::path stores wchar_t, and c_str() yields a wide pointer. That does not match the char* GDAL expects, or if it goes through some narrow conversion it lands in the ANSI code page. Either way a Japanese folder name gets mangled. GDAL expects UTF-8 file names on every platform, so the right input is path.u8string() copied into a std::string. I could call path.string(), but on Windows that converts to the ANSI code page and breaks for characters outside it.

The copy is a reinterpret_cast over the char8_t data, which is fine because both are byte-sized. The error message that follows probably still needs a check to make sure it names the file in UTF-8. A Windows test should load points from a file inside a folder like 測量/現場A and confirm it opens rather than throwing the cannot-open error.